The test that saves through a loop of symbolic links only checks that some CFileException is thrown. If the save ever starts following the loop for ever, the whole test run hangs and nothing reports it. The test should fail cleanly when the save does not finish, should check that the error is specifically a bad path, and should confirm that both links in the loop survive.

Right now the link test builds loop-a pointing at loop-b and loop-b pointing back, then calls Save on loop-a inside EXPECT_THROW and afterwards checks that loop-a is still a symlink. That only holds up if Save is certain to return. A save that resolves link targets itself could chase that cycle without end, and then the test binary hangs instead of failing. EXPECT_THROW also passes for any CFileException, so a wrong cause such as a generic error would go unnoticed.

I'll run the Save inside a ChildProcess and wait on it with a ten-second deadline from steady_clock. If the wait gives up, that is its own failure with a clear message. The child returns 0 only when it catches a CFileException whose m_cause is badPath, 2 for any other cause, and 1 if the save succeeds. I still need to check that the ChildProcess helper kills a child that runs past the deadline. After the child ends I also assert that loop-b is still a symlink, so neither end of the loop has been replaced by a file.